Inserting, updating or deleting rows in an Access 97 (Jet 3) database does not work correctly. The row writer assumes the Jet 4 layout everywhere. It writes text as UTF‑16 rather than code-page bytes, builds rows with two-byte counts and offsets, checks row size against the Jet 4 limit, writes the table's row count and autonumber at the Jet 4 header positions, and maintains indexes with Jet 4 keys. Writes to Jet 3 files should produce rows, counters and index entries that Access 97 reads back exactly. A text value the code page cannot hold should be rejected with a clear message.

The row writer is hard-wired to Jet 4 today. encodeAll calls FieldEncoder::encode with only the table definition, column and value, so text always comes out as UTF‑16. checkSize and insert/update call RowCodec::build without a format and compare the length against RowCodec::kMaxRowSize. update and remove call RowCodec::split the same way, with no format. writeCounters pokes the row count and autonumber into the tdef page at fixed offsets 0x10 and 0x14. updateIndexes constructs every key writer with Format::Jet4. On an Access 97 file every one of these produces bytes the reader and Access would misinterpret.

The fix is to thread the database's format through, not to fork a separate Jet 3 writer. m_db already exposes format() and text(), and PageSet exposes format() inside the change step. So encodeAll takes the TextCodec and passes its address to FieldEncoder::encode. That encoder now switches to code-page bytes when the codec's format is Jet3. Passing the codec rather than a bare Format works because the encoder needs the code page itself to encode and to name an unstorable character. checkSize takes a Format, builds with it, and measures against RowCodec::maxRowSize(format). It also reports that limit in the "record is too large" message, so the text states the real bound for the file. Every build and split call gets m_db.format().

For the counters I would rather not hard-code a second pair of offsets here. The tdef reader already has to know where the row count and autonumber live for each format. I use TableDefReader::layout(pages.format()) and write to layout.rowCount and layout.autoNumber, so reading and writing can't drift apart. I'll include TableDefReader.h for that. In updateIndexes the writers get pages.format() instead of Format::Jet4. The same Jet4 hard-coding exists in the referential-integrity lookup, which builds its key encoder and tree editor with Format::Jet4, so that moves to m_db.format() too. Otherwise cascades and key checks on a Jet 3 database would search with wrong keys.

There are edge cases in sizing. checkSize estimates a long value by replacing its field with a 12-byte header, plus the data when it's at most LongValueWriter::kInlineMax. The row is then built with the target format, so Jet 3's one-byte counts and jump bytes are counted correctly. In update, unchanged long values keep their old fields, and those come from a format-aware split, so their sizes are right too. In insert, the row prebuilt by checkSize is reused only when no long value needs placing. Otherwise the row is rebuilt with m_db.format() after the long values are stored. Both paths must use the same format. For Jet 3 text, fixed columns are padded with spaces and the declared length counts bytes. A Memo longer than 0x3FFFFFFF bytes is refused.

The RowCodec side carries most of the Jet 3 row layout. It uses a one-byte column count, one-byte offsets written from the end of data down to the first slot, and jump bytes for each 256-byte block. Because the jump bytes add to the row length, their count has to be solved iteratively. Offsets are widened to 32 bits while building so the block comparison works.

Tests should pin that RowCodec::build with Format::Jet3 reproduces an existing long Access 97 row byte for byte, including its jump table, and that split gives back the same fields. Beyond that, I'd want inserts, updates and deletes on a Jet 3 file to read back correctly, the counters to land where the reader finds them, and index lookups to find inserted keys. A character outside the code page should be refused with the field named.